The printed month page has two correctness gaps. For the southern hemisphere, the moon drawn in each day's cell should be mirrored: a waxing moon seen from the south is lit on the left, not the right. The weekday header row should also begin on whatever day the user's locale treats as the first of the week, so a US calendar starts on Sunday and a German one on Monday. A wrong first column misplaces every date. These behaviours need to hold and must be covered by the month page tests.

The month page tests already check that every day's cell holds exactly one moon and that the page text is right. None of them looks at which side of a moon is lit, or at how the weekday header is ordered. The Print helper already takes a Hemisphere argument. The checks I need are that a southern-hemisphere print really mirrors the lit side, and that the first header column follows QLocale::firstDayOfWeek rather than a fixed day. The rendering code may need fixing for either case, and that still needs a look.

For the moon, I render the PDF to an image and find the marks in the cell for 19 December 2026 (index 18 in layout.days). That date is expected to be waxing. I then compare the summed grayscale brightness of the leftmost quarter of the moon's box with the rightmost quarter; std::accumulate over the Grayscale8 bytes is enough, hence the numeric include. Using quarters instead of halves keeps the test robust near a half moon and away from the terminator. The weak point is the phase assumption for that date, so the date has to be one that is clearly waxing.

For the weekday header, I make the test data-driven over en_US and de_DE, because those two locales disagree on the first day. The test sets QLocale::setDefault before printing and restores it straight afterwards, so later tests are not affected. I restore to en_GB, which I take to be what the suite normally runs with; that still needs checking against the test setup. The test takes the first seventh of layout.weekdays and compares the text there with the locale's short day name for its first day of the week. This pins down both the starting day and the short name format. If the header uses a different format, the production code or the expectation has to be brought into line.